Our test sources do not compile cleanly once the stricter warnings are turned on, in particular shadowed names and implicit sign conversions. The HFS+ tests, and the exFAT, FAT, imaging, EXIF and CLI tests, each have a few spots that trip these warnings. That noise hides real problems and stops us from treating warnings as errors for the test targets. I want every test file to build without these warnings, with no change to what any test checks or how it behaves.

The HFS+ test file has a handful of distinct spots. The `Patch` constructor takes a parameter named `original`, which is also the name of the member it initialises, so the shadowing warning fires. The fix is to rename the parameter to `image`. The member keeps its name because tests read `image.original` elsewhere.

Both `INSTANTIATE_TEST_SUITE_P` naming lambdas take a parameter called `info`. That name probably collides with something else in scope, and it is worth a look at where. Renaming the parameter to `testInfo` is enough to silence the warning. The exFAT suite uses the same pattern, so I change it there too, and also make its parameter `const auto&` to match.

The sign-conversion cases in HFS+ come from mixing types. `findRecord` computes `start` and `end` as `int64_t`, because `u16be` and the offset arithmetic work in signed 64-bit, and then passes them to `node.subspan`, which wants `size_t`. I cast both explicitly at the call. I could make `start` and `end` unsigned instead, but `ns - 2 * (i + 2)` and the later `static_cast<size_t>(start)` show the signed form is relied on, so I leave them as they are. The offsets come from valid fixture nodes, so they are non-negative and the casts keep the values unchanged.

In `LiveAndStaleCopiesOfOneRecord`, `original` is a `uint32_t` and `shift` is signed. Adding them converts implicitly. Widening `original` to `int64_t` first keeps the arithmetic signed, and the outer cast back to `uint32_t` then truncates as intended. That matters if `shift` is ever negative.

In the deleted-file rating test, the braced list `{4095, 4096, 8191, 8192}` is deduced as `initializer_list<int>`, and every element is then sign-converted into the `uint64_t` loop variable. Unsigned literals make it a list of `unsigned`, so the conversion only widens.

Other test files need the same treatment. Loop counters that index byte buffers or `size_t` tables become `size_t` or `uint32_t`. Iterator offsets built from `uint64_t` get an explicit `std::ptrdiff_t` cast. The FAT checksum and the CLI escape check iterate over `char` and cast each character to `unsigned char` where it is used. The `{2, 1}` list becomes explicit `uint64_t` values, and the EXIF count uses unsigned literals.

I prefer explicit casts at each use over loosening the warning set, because the point is to make the warnings enforceable.

No test should change its outcome. The check is that the whole suite still passes unchanged and that the test targets build with the stricter warnings enabled and produce no diagnostics. The `LiveAndStaleCopiesOfOneRecord` result, where the stale copy of `log_06.txt` shows as deleted, needs to hold after the arithmetic change.